When an automation client asks the application to open a project file written by a newer version of the program, the reader's complaint is a modal message box. Nobody is at the screen to close it, so the call never answers and the client hangs. Such a file should be refused the same way a non-project file already is: the OpenProjectFile call returns an error whose text says the file comes from a newer version and cannot be read, and no message box appears at any point. The automation test should pin this down.

The automation test for OpenProjectFile already covers three kinds of bad path. A pipe and a folder are refused before the open project is closed. A junk file comes back as "not a project file" after the project is closed. For each case it checks the answer text and whether a document is still there, and at the end it checks that a real project still opens. Nothing in it covers a well-formed file from a newer program, and nothing checks that no prompt was raised on the way. A blocking box would probably surface as a hang rather than as a clean failure.

The cause is in the project model. The newer-version message, and others like it, were raised as message boxes rather than handed to the caller. Elsewhere those boxes are being routed into the caller's feedback instead, with a status-bar fallback when there is none. I expect the project reader's newer-version complaint to be routed the same way, through the progress feedback the document sets on the project. The automation layer should then fold it into the call's error like the other failures. I still need to check that the open path passes feedback down to Serialize, so that the text reaches the call's error.

For the test I build the file in place rather than shipping a fixture. A CArchive stores the five header strings, a product id string and then a version byte of 9, which is where the reader should stop. I write the bytes to "newer.orv" next to the others. This mirrors the helper the core-reports test uses, so both tests feed the reader the same bytes. The expected text is the full sentence "This project file was written by a newer version of the program and cannot be read." keepsProject is false, because the file is only read after the current project has been closed, just as for junk. The case then also confirms that the final reopen still works after a failed read of this kind.

To catch a box that slips through, I put a CScriptedPrompts at the start of the test. After the loop I expect its Count() to be zero and print Last().text on failure, so a regression names the message that popped up. This needs the archive and prompt-service headers. The comment over the test grows to say that none of these cases waits on a writer or a message box.